Plotting a Shear7 curve against the length coordinate gets slow, and may look wrong, when the file holds very many points. Every point goes into the thinning step that picks the drawn points, and a dense curve can lose its narrow peaks and dips in that step. The plot should stay fast on huge curves and still show each column's true range and shape at the drawing width.

Today the page builds `line` from every point in `s.points`, with y scaled into 0..1 by `low` and `range`. It then hands all of them to `drawn_points` with a tolerance of 1e-4 and a cap of `kDrawnPerRiser`. On a curve of a million points, that thinner does all the work, and it has to fit within the cap. Spikes narrower than a drawing point can be dropped or aliased, even though they would show as a vertical stroke at the plot's 720-point width. I first cut the curve per column of x, using `column_extremes` from the drawing helpers. For each column it keeps the first and last point and the lowest and highest y, in one pass, so the envelope is kept exactly. Then `drawn_points` thins only what is left.

I use three columns per drawing point, so a steep stretch keeps some sub-pixel detail. The width goes into a constant `kCurveWidth`, so the plot size and the column count stay in step. `drawn_points` then returns indices into the kept subset, and these have to map back through `shown` before I read `s.points`. Edge cases fall to `column_extremes`. An empty curve gives nothing. A curve of zero width puts every point in one column. A sparse curve keeps every point. A test should check that the kept indices rise and include both ends, that each column keeps its true min and max, that each column keeps at most four points, and that a sparse curve is left whole.